An archive's entries and their sizes can today only be seen as text printed by the list command. The sizes are not recorded in the archive; they are worked out from the entries' offsets. Other code, such as build-time checks or tests, needs the same list as data. Parsing the printed table is fragile, and copying the size rule risks getting it wrong, especially for empty entries. The pack tool's interface should offer the listing, with each entry's name, offset and size in directory order. It should give the same result that list and extract already use.

ReadListing already does what is wanted. It opens the archive through dat_InitFileSystem with the quiet flag and collects the directory's offsets. It sorts them and, for each entry, takes the nearest offset beyond its own with upper_bound. The end of the file, from fs::file_size, marks where the last entry stops. An empty entry followed by another at the same offset, which is what packing an empty file gives, is sized to the next entry's offset. The Listed struct and this function sit in the anonymous namespace, so only code in this file, such as pack_List and pack_Extract, can use them. Nothing else can get the sizes short of copying the logic or parsing the printf table, and both are worse than exposing the one rule that already exists.

So I'll lift both out of the anonymous namespace, moving the closing brace up to just after StaysInside. I'll give them the module's pack_ prefix, as pack_Entry and pack_Listing, and declare them in the header. The header then needs cstdint for uint32_t/uint64_t and vector. The comment splits. The general size rule, data running to the nearest offset beyond or to the end of the file, goes with the struct in the header. The same-offset empty-entry detail stays with the definition. The header should also warn that the call goes through dat_InitFileSystem, quietly. That makes it the show's current archive, and a missing or broken archive becomes the build error. Callers have to know about that side effect. The entries come back in directory order, not sorted by offset, because the loop walks directory by index. pack_List and pack_Extract only change the names they use, so their output and their refusal of names that leave the target should stay the same.

A test should pin down three sizes. One is an ordinary entry running to the next higher offset. Another is the last entry running to the file's end. The third is an empty packed file sharing its offset with a following entry, which should come out at size zero. It should also check that the order matches the directory.